When I press Alt or F10, keyboard focus moves to the menu bar, but the title it lands on looks no different from the rest until its menu opens. That title should show highlighted, as desktop menu bars do, so keyboard users can see where they are before choosing a menu.

The proxy style already changes some behaviour. styleHint returns 1 for SH_MenuBar_AltKeyNavigation, so Alt and F10 put the menu bar into keyboard navigation. Drawing the bar, though, goes straight to the base style, and Fusion fills a title with the highlight only while its menu is open. A title that is State_Selected without being State_Sunken, which is the keyboard-reached state with no popup, gets no fill. That is the gap.

The fix is a drawControl override. For CE_MenuBarItem, when the widget has focus and the option is State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy on. Fusion then draws its own open-menu look, and I avoid painting a highlight by hand that could drift from the theme. The focus check matters. Without it, a title that is selected only because the mouse hovers over it would also fill, and mouse hover should stay as Fusion draws it. Every other element goes to the base style unchanged. A test should open navigation with no menu shown, grab the title's action geometry, and check that some pixel matches the active palette's Highlight colour.